Two handles on one table, whether in one process or in two programs, can edit the same row at once, and the later post silently overwrites the earlier one. With two programs incrementing a counter, increments get lost. A writer killed halfway through a post can also leave the table, memo and index files disagreeing with each other. What is wanted: an edit holds its row so that another handle's Edit or Delete is refused with InUse. A post must not clobber a field that someone else changed in the meantime. An interrupted post must be finished by whoever opens the table next.

Today Edit just copies the current row into the edit buffer. Post writes the whole buffer back, and the header comment promises only that the post is written through before returning. Nothing stops a second handle from editing the same row. Nothing notices that the stored record changed under the buffer. The InUse error covers only shared/exclusive open conflicts. The memo file rewrites a text in place when it still fits its blocks. So a post interrupted between the memo write and the record write can leave a row pointing at half-new text.

I want Edit to take a lock on the row for this handle, with a short retry before failing with InUse. Delete checks the same lock. Post or Cancel releases it, and so does Close. Handles in one process must conflict just as two programs do, so relying on the OS lock alone is not enough. I also need to track in-process holders. Besides the lock, a program that writes without locking can still change the record. So Post should write only the fields the edit changed, over the row as stored now. If one of those fields was also changed on disk, it raises InUse naming the field rather than silently winning. For crash safety, each post goes through a journal that the next open or writer replays. Memo text always goes to fresh blocks at the end, so the old text stays valid until the record points elsewhere, and pack reclaims the orphans. Grid enumeration should list each live row once even when a tag disagrees with its table, so stepping through a tag should carry the entry's key rather than recompute it from the record.

Tests should cover the following. Two handles in one process conflict on Edit and Delete, with the Polish lock message, but can still edit a different row. The lock is released by Post, Cancel and Close. A field changed by an outside writer is kept while the edit's own field lands. An overlapping field is refused. Two processes incrementing one field 200 times each lose no increment.